Every received datagram makes and deletes a message, and each one costs several out-of-line calls: construction, initialisation from the wire bytes, the byte copy and destruction. The receive path should do as little as possible per message, with received messages behaving exactly as they do today.

Today `OxPdu::initPdu` for a received PDU lives in the source file. It takes the count from the header's length field, raises it to `OxNetPduHeader::Size` when it is smaller, and uses 0 when there are no bytes. It then calls `OxBaseMsg::setupBuffer`, which always goes through `takeStorage` before the `memmove`. The defaulted destructors of `OxPdu`, `OxBaseMsg` and `OxLookoutControlPdu` are also out of line, as are the lookout constructor and `viewerCommand`. I plan to define these in the headers so the compiler can fold them into the receive loop.

I also want a direct path in `setupBuffer`. When the message owns no storage yet (`myOwned.capacity() == 0`, as every received message), and the bytes are non-null and `n` fits both `MaxLength` and the holder's capacity, it points at the holder's storage and copies. Anything else falls back to the existing routine under a private name. The inline `memmove` needs `<cstring>` in that header. The inline lookout constructor needs the version flag, so it becomes a static member with an out-of-line `printVersion`.

Tests should pin down:
- the received length matches the header's length field;
- a length field below the header size is raised to the header size;
- null bytes give an empty message;
- fitting bytes land in the holder's storage;
- an oversized count falls back to the message's own storage;
- the version line prints once.